MIDI tunes wrapped in RIFF (the .rmi form, which some scenarios also ship under a .mid name) never play. The file is recognised as MIDI, but the synthesizer gets nothing it accepts, and the tune stays silent with no sign of trouble. A MIDI file the synthesizer cannot take should not look as if it opened either. It should be reported to the player's user as a file that cannot be played. Wrapped tunes of both MIDI types should sound like plain ones, and bad ones should fail visibly, not quietly.

Today `FluidMidiPlayer` sets `loaded_` from our own `IsMidiFile`, and that accepts both a plain `MThd` file and a RIFF header with the `RMID` form type. The background load then calls the library's `fluid_is_midifile` on the path and queues the path with `fluid_player_add`. The library's check and loader probably know only standard MIDI. So a RIFF tune passes our test, fails theirs, and leaves the parts unready. The player believes it has a tune, and nothing sounds. Nothing tells the caller that the load failed, because there is no way to ask.

The cause is that the synthesizer sees the file rather than the standard data inside it. I want one function in the platform layer, `StandardMidiData`, that reads the file and returns the bytes the synthesizer should get. For a RIFF/RMID file it walks the chunks after the form type. Each chunk is padded to an even length, an `INFO` list may come before the `data` chunk, and a `data` chunk cut short by the end of the file keeps what is there. For anything else it takes the file as it is. It then checks for an `MThd` header of sane length followed by `MTrk`. The player hands those bytes to `fluid_player_add_mem`.

I could instead strip the wrapper into a temporary file and keep `fluid_player_add`. That means writing, naming and deleting files, and the bytes are already in memory, so `add_mem` is simpler. Since the library's own file check no longer applies, I drop it and load `fluid_synth_write_s16` in its place. That lets a test render audio into memory when the machine has no audio device.

The header gains `Refused()`, for a load that ended with the synthesizer declining the tune, and `RenderWithoutDevice(frames)`, which returns the loudest sample. The media player built on it probably needs a look so that a refusal, or empty data from the start, reaches the user. The new test expects that report as "error 536", described as the format error, and expects it in place of an open event, never a run.

The first test pins down playback. It covers a type 0 tune in RIFF, a type 1 tune with a tempo track in RIFF under an upper-case `.MID` name, and a plain type 1 file. It also covers a RIFF case whose track is given one extra byte. That makes the data chunk odd in length, so the pad byte and the trailing INFO list both have to be left out of the data correctly. For each case the test checks `IsMidiFile` and `Loaded()`, plays once, and waits until the tune is playing or refused. It requires playing, then renders up to twenty blocks of 2205 frames and expects a non-zero sample, so that "playing" really means sound.

The second test goes through `QtMediaPlayers`. A good wrapped tune must produce "open" then "running". A RIFF wrapper with only an INFO list, a wrapper whose data is a WAVE header, a wrapped tune cut to 26 bytes, and a plain file with no tracks must each produce only the error. Because a refusal can arrive after the load finishes, the test waits a further 300 ms before comparing, so that a late error or a stray "running" is caught. Both tests skip when the synthesizer library is absent.